Playing a long movie costs far more memory than the file itself. Parsing decodes every tag of every frame (ShowFrame, placements and removals, frame and init scripts, started sounds, background colours, stream sound blocks) into tag lists, for the main timeline and for each sprite. For movies with thousands of frames, those lists dwarf the file. The player should be able to load a movie so that it takes little more than its uncompressed file, with frame tags read only as their frames play. Warnings and truncation reporting must stay as they are now.

Today ParseMovie decompresses the file and ReadTagStream turns every tag into a Tag in `tags`, recursing into DefineSprite through ReadSprite. CountTags sizes the list from the headers first so that a growing vector does not double memory, but the decoded frame tags still make up most of what a long movie holds. A player only needs those tags one frame at a time. Everything else, such as definitions and exports, can stay decoded.

My plan is a second entry point, ParseMovieInPlace, which takes the file by value. It keeps the decompressed bytes in ParsedMovie::data, with the original eight-byte header in front, so that stored offsets index the whole file. It also records where the main timeline's tag stream lies (tags_offset, tags_size). The shared Parse gets an `owned` pointer, and a `frames_in_place` flag passes down through ReadTagStream, ReadTagBody and ReadSprite. Frame tags, as IsFrameTag defines them, are still read, so their warnings appear, but they are not kept. CountTags must then count only the kept tags. To keep the header in the buffer, the inflaters take a prefix. Their `limit` and bomb checks have to count without it, or a valid movie could be refused or let through on different terms.

For playback I expose ReadStoredTag, built on the same single header reader the parser uses, so in-place reading agrees with the parse on cut headers and on bodies that overrun the stream. TagStream and SpriteTagStream return the spans, empty unless frames are in place. ParsePlaceObject is public so the player can decode placements lazily, returning nullopt where the parser would have kept an unknown tag. Tests should pin down that both readings give the same warnings, the same non-frame tags and the same truncation. They should also check that walking the in-place streams with ReadStoredTag yields the frame tags the full parse would have produced, including for CWS and ZWS files and for nested sprites.